During a scan, the listing cache keeps a full path string for every entry of every folder it has read, and every file a folder search collects also carries its full path. On machines with very many files this repeats each folder's path once per entry and makes the scan's memory grow far beyond what the file names themselves need. Memory per listed or searched file should stay small and not grow with the depth of the folder. Results must not change: flat listings still return full paths, and searches must test the same files in the same order.

Today `ScanListingCache::entries` reads a folder once per scan through `FileManagerExtensions::folderEntries`, which gives each `Entry` its full path. While it stores them, it also writes each entry's folder and file answers into `m_folders` and `m_files` and, for folders reached without a link below `MachineRoot::root()`, into `FileLookupCache`. `flatListing` builds its `QStringList` from those entries, and with `AliasCheck::Deferred` it returns the paths straight from the cached entries. On the search side, `SearchedFile` holds a `QString path`, so a recursive search memoised in `m_searches` stores the full path of every file it walked.

The cost is the repeated prefix. A folder with thousands of entries stores its own path thousands of times, both in `m_entries` and in every `SearchedFiles` that covers it. Storing names only, plus one copy of each folder path, removes that prefix from every cached entry. So I make `entries` use a by-name listing: `folderEntriesByName` with the alias test deferred, where `Entry::path` holds only the name. `flatListing` still has to answer like `enumerateFilesAtPath`, so when it caches a listing it joins the folder onto each name, adding a '/' only when the path does not already end in one. It drops the deferred-alias parameter. Callers that read every file anyway and filter aliases themselves get `entriesByName` instead, which outside a scan reads the disk directly and inside a scan returns the cached by-name entries.

For searched files, each `SearchedFile` names its folder by an index into a new `folders` vector on `SearchedFiles`. `addFolder` appends a folder and returns its index, and `pathOf` rebuilds the path when it is needed. An empty name means the entry is the folder path itself. `searchedFiles` now takes a collector that returns a whole `SearchedFiles`, so the folders and the files stay together. The limit check against `searchedFilesLimit` still counts `files->files.size()`. The other route would be to intern path strings or share prefixes through implicit sharing, but a QString built by concatenation is a separate allocation, so that saves nothing unless the structure changes. An index is four bytes, and the path is rebuilt only where a test really needs it.

Because cached entries no longer carry paths, I drop the seeding of `m_folders`, `m_files` and `FileLookupCache` from `entries`, along with the include of `FileLookupCache.h`. `folderExists` and `fileExists` keep their own per-path memo, but they will no longer be answered from a listing that was read earlier. I need to check that this doesn't bring back many lookups in the hot paths that relied on the seeding. The same applies to whatever relied on `FileLookupCache` being filled by listings.

Several other places must change with this. `collectFiles` in the file search has to fill a `SearchedFiles` using `addFolder`. `isListedAlias`, `passesAlone` and `addPassing` have to use `pathOf`. `SharedFilePass::prepare` should take a count and a callback instead of a prebuilt `QStringList`, so the batch doesn't rebuild every path at once. In `entriesOf`, the `PATH_MAX` check should come from the folder's encoded byte length plus the raw name length, so it works without joining the path first. Every current caller of `flatListing` with `Deferred` has to move to `entriesByName` and join names itself.

Tests should pin down several things. Inside a scan, `flatListing` has to return exactly what `enumerateFilesAtPath` returns, both for folder paths with a trailing '/' and without one. `pathOf` has to join correctly in both cases and return the folder when the name is empty. `entriesByName` has to give the same names inside and outside a scan. A memoised recursive search has to yield the same paths in the same order as a fresh collection, including the alias filtering of listed files.